The formula translator fixes up or drops broken input and tells nobody. It does this with a missing closing parenthesis or '|', a character it cannot read, trailing tokens it never parses, and a colour assigned to a number or a number to a colour. The author ends up with a fractal that renders differently from what they wrote and gets no clue why. I want each of these cases reported as a warning (a quiet repair) or an error (a real mismatch), tied to the statement and the offending word. Each problem should be reported once, and only for the final translation, not for the intermediate type-inference passes.

Today the expression levels swallow every defect. `modulus`, `parenthesized` and `call` each advance past the closing token only if it is there, and otherwise carry on as if it were. `read_condition` and `translate_array_size` call `tokenize` directly, so any character the tokenizer drops just disappears. `read_condition` returns whatever `or_expr` managed to parse and ignores any tokens left over. In `translate_assignment`, a colour target takes a real through `conversion.unpacked`, but the other colour/number mixes go into `convert` unflagged. The translator has nowhere to put a complaint, so the first step is a `problems` list on the class and a `report` method that fills it.

`report` creates a `FormulaProblem` that carries the severity, the message, the current statement and a word to point at. It appends the problem only if an identical one is not already in the list, which takes `std::find` and therefore `<algorithm>`. The statement comes from a new `statement_` member. `translate_condition` sets it, and the statement loop in the other file sets it before each statement. A simpler design would collect problems into a return value, but every grammar level already takes the translator as context, so a member is the least intrusive option. Type inference runs `translate_statements` several times with provisional types. Those rounds would report spurious mismatches, or the same ones several times, so `report` does nothing while `inferring_` is above zero, and `infer_types` brackets its loop with increment and decrement.

For skipped characters, `tokenize` gains an optional `skipped` output. A new `read_tokens` wraps tokenization and warns once per distinct skipped character, using `skipped.find(c) != i` to catch repeats. The message has to stay a single line of plain text, so `shown_character` quotes printable ASCII (0x20 up to but not including 0x7f) and writes any other byte, such as a control character or a UTF-8 continuation byte, as 0x followed by two hex digits. Both `read_condition` and `translate_array_size` go through `read_tokens`. After the condition is parsed, `report_unread` warns from the first token that is not the end token.

The three closers each warn where they fall back. A missing ')' points at "(". A missing '|' points at "|". A call without its ')' names the function. The translation itself stays the same, because these are warnings about repairs that already happen.

For assignment, I record `current().text` before parsing the target, since that is the only way to name it afterwards. `mismatched` treats unknown types as compatible and flags a pair only when exactly one side is a colour, because real and complex convert into each other. A real assigned to a colour is already deliberate unpacking, so it is excluded through `conversion.unpacked`. Whatever is left gets an error built from `type_name`, which maps anything that is not colour or complex to "real".

Tests should check the following. A missing ')', a missing '|' and a call without its ')' each produce exactly one warning. A stray byte such as 0x01 is shown in hex, and a repeated stray character is reported only once. Trailing tokens after a condition are reported. A complex assigned to a colour gives an error, while a real assigned to a colour and a complex assigned to a real give none. Finally, a section that goes through `infer_types` lists each problem once and no problems from the inference rounds.